When a live (not deleted) FAT file's cluster chain loops, points outside the volume, hits a free or bad-marked cluster, or ends before the file's size, extraction quietly falls back to reading consecutive clusters from the file's first one. It reports success but fills the output with bytes that belong to other files. A live file's chain is where its data is. Extraction should keep only the bytes before the break, fail, and say why, for example "chain broken after 2048 bytes (cluster 100 links back to cluster 100)". Deleted files should still be read from consecutive clusters, because their chains are cleared.

Today the planner tries the chain in FAT #1, then in FAT #2, and accepts one only when its length is exactly the number of clusters the size needs. Otherwise it reads consecutive clusters from the start. The WhichClusters table records this. A FAT16 entry of 1 gives {100, 101}. A chain into a bad-marked cluster at 6000 bytes gives {100, 101, 102}. So does a loop between 100 and 250, and a jump to cluster 5000 at 4000 bytes gives {100, 101}. Each of these counts as success. That fallback is right for a deleted file, whose chain was zeroed. It is wrong for a live file, where those neighbouring clusters probably belong to someone else.

The cause is that the extractor has no idea whether the entry is deleted, and no idea why a chain stopped. I want the callers to pass `file.IsDeleted()` through `PlanFatFile`, `ExtractFatFileTo` and `ExtractFatFile`, defaulting to false. I also want `BuildClusterChain` to report a `ChainEnd`: end mark, loop (and the cluster it links back to), broken (with the entry value, or unreadable), or the limit. A message helper turns that into text: "is marked free", "is marked bad" (0xFFF7 on FAT16, 0x0FFFFFF7 on FAT32), "links to N, no cluster of this volume", "links back to cluster N", or "the chain ends at cluster N". The planner returns the longest sound prefix it found across the two copies, plus an incomplete reason phrased "chain broken after N bytes (...)". The extract functions write that prefix and then fail with the reason.

I considered one alternative: keep the consecutive fallback for live files and only add a warning. That still hands the user a file with someone else's bytes in it. Ending at the break is more honest, and the caller still gets the part that is certainly the file's.

There are edge cases that shape the matching rule. `BuildClusterChain` can return up to limit + 1 clusters. A live chain that runs on past the size used to miss the exact-length test and fall into the fallback. For a live file I accept any chain at least as long as needed and cut it to size. A deleted file still needs an exact match. When one FAT copy loops and the other is sound, the sound copy must win. So I only keep the longest prefix and move on to the next copy; I don't stop at the first bad one. The bytes kept are the lesser of the size and the prefix length times the cluster size. An end mark on the last needed cluster is fine, and an early end mark is a break.

Beyond the plumbing above, the plan has to carry the incomplete reason out to `ExtractResult`. The writer into a folder must keep the partial file and set `path` even though `ok` is false. The file header comment should describe the new order.

In the tests, the broken-chain rows move out of WhichClusters. Two rows take their place there: a live chain longer than the file, which takes {100, 7}, and one FAT copy looping while the other is sound, via `SetFat(250, 100, 0)`, probably aimed at one copy only. A new table covers each kind of break: a self-link, a loop further on, a link to 5000, FAT16 value 1, a bad cluster, a free cluster, and an early end mark. For each I check that `ok` is false, the exact error text, `bytesWritten`, and the data. The same entry is then extracted as deleted to pin the consecutive fallback. One more test writes a looping FAT16 file into a temp folder with `ExtractFatFile`. It checks that a path is returned, that the error reads "chain broken after 2048 bytes (cluster 100 links back to cluster 100)", and that the file holds exactly cluster 100's 2048 bytes.